The report code is tied to the whole main model. When it adds a record, it reaches into the measurement cycle to pick a record by an integer source code (1 means current). It also writes the main window's "last added record" labels itself and triggers redraws. Because of this, the report logic cannot be built or tested on its own. Adding a record should work from the record it is given, and the window should update its own display.

Today Reports::AddRecord(int source) holds a reference to MainModel through m_. It picks TekRec or PrevRec from m_.cycle based on source == 1. It copies the text of the matching LabTek*/LabPrev* labels, and the visibility of the R and I ones, into the LabRepRec* labels, sets the record-type and date texts, and calls m_.view.Changed() when it finishes. The rest of Reports works the same way. ErrorBox, Excel1Click, SaveClick, SaveaSClick, CloseClick and CloseReport all call m_.view.Changed(), and the Excel factory also lives on the model. This coupling is the root problem. The report code knows window label layout and the cycle's record slots, and a magic int chooses between them.

I plan to have the caller pass the MeasurementRecord and a typed RecordSource. Reports will then emit a recordAdding signal before it writes the row, so the owner can update the report-record labels from its own label state. This replaces moving the label copying into another Reports method that still sees the view. The signal fires before the sheet write, so the labels update even if the write then fails and the report closes. RepSaved is still cleared before the try, so a failed write leaves the report unsaved. The kind comparison changes to MeasureKind::U. The explicit Changed() calls go away. Redraws probably then come from the view's own changed notifications, and that still needs a look.

Callers such as ButAddTekClick need updating, along with the main form's radio handling and the test rig, which should add rows through the model's button handlers. Tests should check that the labels and the written row still match for R and U records, and that a failed write still closes the report.